Joining a server only works through the launcher's own Wine prefix and the wine on PATH. A game installed through Lutris, Bottles or Steam cannot be started with its own prefix and wine. The join tests also need a way to stand in for such a wine, placed inside a scratch home folder, and to record how it is run.

The test helper RecordingPrograms can only write a recording script into its own bin folder, which sits on PATH. The script is named after the program it stands in for and records under that same name. That covers wine, steam and xdg-open when they are found through PATH. A Lutris or Bottles runner is different: its wine lives at a fixed path inside the test home, and the launcher calls it by absolute path through the runner passed to shellExecuteWith. So I need a second entry point that writes the same script at any path, creating the parent folders as needed, and records under a separate name so tests can tell that wine apart from the one on PATH.

I'll make add delegate to this new function. The quote check on the record name moves along with it, and add keeps only the no-slash check on its own name. The new function returns a bool and reports failure of the folder creation, the opening of the file, and setPermissions, which the old code ignored. Tests should pin down that the runner's wine gets the runner's prefix as WINEPREFIX, and that the working directory is mapped inside that prefix.